The data module has no datasets for the catalogue code tables: classes, groups (including the groups of a given class), manufacturers, units, applications and history. Screens cannot list or edit them. Each should get sequential keys, and manufacturers, applications and history should default to active status.

The data module today builds only the purchasing catalogue, the stock movements and sales datasets. The catalogue code tables (PLM_CLASSES, PLM_GRUPOS, PLM_FABRICANTES, PLM_UNIDADES, PLM_APLICACOES, PLM_HISTORICO) have no DataSet members at all. I plan to declare public members for each table, and also a tblClassesGrupos detail over PLM_GRUPOS filtered by ID_CLASSE. I will fill them in a new private builder called in the constructor after criarMovimentos, so that their definitions follow the existing pattern of definir plus an edit rule from m_regras.

The detail reuses PLM_GRUPOS rather than filtering tblGrupos. That way it shares the ID_GRUPO counter. I give it salvaMestre so that adding a group while the class is still being inserted saves the class first. Manufacturers, applications and history default TP_SITUACAO to "A". A test should check that a group appended under a new class gets the next ID_GRUPO after one posted via tblGrupos, that the class row already exists, that the detail inherits ID_CLASSE, and that a new manufacturer starts active.